The password-change screen accepts a new password that contains a character the terminal keyboard can never type. This can happen when the password is set somewhere other than a key press. The user would then be locked out. The screen should refuse such a password and say at which position the offending character sits.

Today the keypress handler in the password-change logic filters characters through a local `accepted` predicate. That predicate allows a fixed set of Windows-1252 codes. `confirm()`, however, only rejects an empty new password. If `newPassword_` arrives holding a character outside that set, it gets stored, and nobody at a terminal could type it again. The set of typable characters lives privately in that file. So I move the rule into the service layer as `terminalTypes`, which the keypress now uses, and add `firstUntypable`, which returns the position of the first offending character. The key filter and the confirm check then cannot drift apart.

In this message table I add a `Senha_Caractere` entry with one `%s` for that position, translated under the "msgPadrao" context like its neighbours. I still need to confirm whether the position is 0- or 1-based before wording the message. Tests should cover several things: an untypable character rejected on confirm with the right position, a clean password passing, and the empty-password check still winning first.